The interpreter loop is slow on common code: every register access, string-keyed slot lookup and call goes through general, out-of-line paths. Table and instance member reads need a fast way to find a slot by key without copying the value, so that hot loops run faster.

SQTable today offers Get, which copies the value into an out parameter, and GetNode, which needs the caller to compute the hash. For the inlined fast path in the reworked Execute loop, and for SQInstance's member lookup, I want a pointer to the slot itself, or null when the key is absent. The value stays raw, so a weak reference is not resolved, and callers must handle that. String keys are the common case. Strings are interned, so within the bucket chain picked by the string's hash I can compare raw pointers plus the type, with no call to a general hash routine. Other keys go through sq_hashobject and GetNode. A null key can never be stored, so it returns null at once.

I am adding this as a separate method, not changing Get, because Get's copying and weak-reference semantics are used elsewhere. Tests should pin down several cases. A string key must be found in a colliding chain. A missing key must return null. Integer and float keys must be found through the general path. A null key must return null. A weak-reference value must come back unresolved.